Opening a large plain-text book means the whole file is read into memory at once before the text loader can look at it. A scan that only needs the book's beginning, its encoding signs and its names should not have to hold every byte. Allow a file to be read from the start in bounded pieces, with the same all-or-nothing guarantee: the read counts only if the file was unchanged throughout.

Today the only stamped read is ReadStampedFile, which returns the whole file's bytes together with its stamp. I want a companion, ReadStampedPieces, that opens the file the same way (read-only, close-on-exec, non-blocking), checks with fstat that it is a regular file, and reads it with pread into one buffer that is reused for every piece. The buffer is sized to the smaller of the file size and pieceSize, with pieceSize of zero treated as one. Each piece goes to a taker callback, and the taker can stop the read by returning false. pread is retried on EINTR, and a failed read or one that returns no bytes ends the loop. A stamp comes back only if every piece was taken, the byte count equals the size from the first fstat, and a second fstat gives the same stamp. Any exception, including one thrown by the taker, yields nothing, and the descriptor is always closed.

An empty file reads as whole without ever calling the taker. A missing path or a directory gives nothing. The text loader can then scan through this function and fall back to the whole-file read. The test should check several piece sizes: the bytes must match, each piece must be no larger than pieceSize, the piece count must be the ceiling of size over pieceSize, and the stamp must equal StampOf. It should also cover a taker that stops early, a file appended to during the read, an empty file, a missing path and a folder.